The test fixture structs that describe a topology file, such as the ones for nodes, beams, supports, sections, physical beams and the whole model, are named "...Spec". That reads as though they were specifications rather than descriptions of the on-disk byte layout. The same suffix is used on the RES and design-job fixtures. The names should say what these structs are, and every test and helper that builds topology files should keep working unchanged.

The GridTOP helper builds a square grid of kSide by kSide nodes and fills in a TopModelSpec, TopNodeSpec records and TopBeamSpec records. These all come from the shared telio_test header. The header is being renamed to the "Layout" suffix across the board: TopModelLayout, TopNodeLayout, TopBeamLayout, TopSupportLayout, TopSectionLayout and TopPhysBeamLayout. The RES and design-job fixtures become ResLayout and DesignJobLayout. Once that happens, this file stops compiling. The fix is purely mechanical. I swap the three type names here and leave every field assignment and loop exactly as it is, so the bytes written for the grid model stay identical.

I am not adding aliases for the old names. Keeping both spellings alive would defeat the clarity the rename is after. Every user inside the project needs updating anyway: the large-topology generator, the RES side-file writer and the design-job builder. Behaviour does not change, so no new test is needed. The existing tests that read the generated grid file should pass as they are.